This file's private helpers are split into two unnamed-namespace blocks. Between them sit the public area, main-window and title accessors, and ahead of those is a one-line forward declaration of `refitInArea`, only so that `SetMdiArea` can name it before it is defined. A reader has to jump around to follow how an area's children are refitted, and the forward declaration can drift from the real signature. I want the file laid out plainly: all private helpers together, then the public functions that use them, with no change in behaviour.

Right now the file closes its unnamed namespace after `HideWatcher` and opens a second one only to declare `refitInArea(const QMdiArea&)`. It then defines `SetMdiArea`, `MdiArea`, `SetMainWindow`, `MainWindow`, `SetAppTitle` and `AppTitle`, and opens a third unnamed block. That block holds the fitting bookkeeping, starting with `kOwnSize`, and ends with the definition of `refitInArea`. The forward declaration exists only because `SetMdiArea` installs a `Refit` event filter whose `eventFilter` calls `refitInArea` on every `QEvent::Resize` of the area, and that call comes earlier in the file than the definition.

All three blocks are the same translation-unit-local namespace, so the code compiles and links. The problem is layout, not correctness. I could move `refitInArea` and its helpers up above the public functions. But they depend on the `kOwnSize` bookkeeping and whatever else sits in that block, so I would be moving a larger, tightly coupled group. It is simpler to keep the helper block where it is, drop the close-and-reopen around the forward declaration, and place the six public functions right after the single closing `}  // namespace`. Then `refitInArea` is defined before its only caller here and needs no declaration.

The function bodies stay exactly as they are. `SetMdiArea` still stores the pointer, returns early for a null area or one already marked with the `rrsFitsChildren` property, then sets the property and installs the filter. `MainWindow` still falls back to `g_mdiArea->window()`, and `AppTitle` still falls back to `QCoreApplication::applicationName()`. The globals `g_mdiArea`, `g_mainWindow` and `g_appTitle` must still be declared above the new position. They were already used at the old position, which came earlier in the file, so that holds. `ShowMdiChild` and everything after it keep their place. I will leave the local `Refit` struct inside `SetMdiArea` and not hoist it into the namespace, which keeps the move purely positional.

There is no new behaviour to test. The existing checks still matter: resizing the MDI area refits its children, and a second `SetMdiArea` call on the same area does not stack another filter. A clean build with no new warnings confirms the declarations line up. A nearby `ListView` tidy-up also pulls a repeated condition into one member function. It is the same kind of cleanup and should not change behaviour.